The HTTP server, the command server on port 81 and the notice listener each keep their own list of connections. Each has its own accept-and-admit code, its own removal and its own timer for closing late or idle peers. The copies are almost the same, and they drift apart when one is fixed. Connection ownership, admission limits and periodic expiry should behave the same in all three, with the logic written once.

Today CHttpServer derives from CRemoteSocket and holds a std::list of unique_ptr to its nested Connection class, plus a plat::TimerSet. OnAccept builds a vector of connection_limits::Held, calls Admit, and evicts through a const_cast on the verdict pointer. Remove finds the connection in the list and closes it. On a kCheckTimer tick, CloseLate closes every connection past headDeadlineMs. CRemoteControlServer and CNoticeListener each carry a near copy of this, with their own ConnectionCount, Remove and timer. I'm moving all three onto one templated plat::ConnectionListener that owns the connections as shared_ptr, runs the sweeps and asks each subclass three things: MakeConnection, Admit and Expired. Notice keeps an Evict hook so an ended connection still hands on what it sent. The nested Connection becomes a top-level CHttpConnection, a friend so it can still read options_. HTTP's Admit passes Connections() to a new connection_limits::AdmitAmong with a predicate that is always false, which replaces the old hard-coded 0/false fields. I prefer a template with hooks to a shared helper object because each server then declares only its policy.

The destructor and Start become CloseAll and StartSweeps. ConnectionCount is gone from the headers, so the base probably has to provide it, and callers and tests need checking. Tests should pin down several things. At maxConnections and maxPerAddress, eviction still picks the same victim. A connection past headDeadlineMs is closed on the next sweep. Destroying the server mid-sweep doesn't touch freed connections.